Every message description in the protocol headers spells out its field set as a raw standard-library tuple. Each header therefore depends on that container type, needs its own include for it, and breaks if the library ever changes how it stores or checks descriptors. I want descriptor authors to state a message's fields through the describe library's own entry point, without naming the standard container, so that the storage choice stays inside the library. Wire encoding, field order, names and numbers must not change for any message in the gcg, data room, static content or endorsement headers.

Today each `Describe<T>` specialization in this header except `EmptyResponse` builds its `fields` member by brace-initializing a `std::tuple` from calls like `bytes(...)`, `message(...)`, `text(...)`, `uint64(...)`, `map(...)`, `repeated(...)`, `enumeration(...)` and `oneof(...)`. Class template argument deduction gives the element types. That is why the file includes `<tuple>` itself. The descriptor format therefore leaks into every message header: whoever writes a descriptor has to know the library keeps fields in a `std::tuple`.

I want the library to own that choice. A factory in the describe header, called `field_list`, takes the field descriptors as arguments and returns whatever the library uses internally. Probably this is still a tuple for now. Descriptors then stop depending on the representation. It also gives one place where the library can later add compile-time checks, such as duplicate field numbers, without touching every header. I still need to confirm the factory is `constexpr` and declared in the describe header each of these files already includes. The `fields` members are `static constexpr auto`, so a non-constexpr factory would fail to compile.

The code also hints at a lighter option: keep `std::tuple{...}` and add a type alias. That would not help. An alias cannot take part in CTAD the same way, and the headers would still be written in terms of the standard type. A function call also handles the single-field cases cleanly, such as `RetrieveAuditLogResponse` and `GetResultsSizeResponse`, and the lone `oneof` in `GcgResponse`. The multi-line entries lose their trailing comma, since a function argument list does not accept one. That is why the closing parenthesis moves onto the last field.

Order matters. Elsewhere a comment notes that a oneof is written at its lowest field number, so an airlock at 6 comes before rate_limiting at 5. Serialization must therefore follow declaration order, not sort by number. `field_list` has to keep its arguments in the order given, exactly as the tuple did. `Describe<gcg::EmptyResponse>` derives from `NoFields` and has no field list. I leave it alone, though I should check that `NoFields` and any code that iterates `fields`, probably through `std::apply` or index sequences, still accept what the factory returns.

With no `std::tuple` spelled in this file, I drop the `<tuple>` include and leave `<variant>`, `<optional>`, `<vector>` and the others, which the message structs still use. The same conversion goes into the data room, static content and identity endorsement headers, removing `<tuple>` where it was included. In the data room header `<utility>` stays. One static content view header includes nothing for tuple directly, so it only needs the call-site change. I also need to search the rest of the project for any remaining `fields = std::tuple{` so that no descriptor is left in the old style. That would still compile if the return type is a tuple, but it would defeat the purpose.

Tests should pin down that nothing observable changed. Each message should round-trip to the same bytes as before, including `GcgRequest` and `GcgResponse` with their oneof cases. The data room `ComputeNode` should keep its out-of-order emission. A compile-time check that each descriptor's field count matches the number of arguments passed would catch a factory that drops or reorders entries. A test with a single-field descriptor and one with a oneof-only descriptor covers the degenerate shapes.